The slot-to-day and slot-to-period arithmetic, `(slot - 1) / 8 + 1` and `(slot - 1) % 8 + 1`, is copied across the board model and the class and room views. The stored fixed-flag digit helper is also duplicated privately in more than one file. In addition, the application context header is about to live under core rather than app.

Each of these should exist in one shared place. Then a slot always means the same day and period everywhere, and the context include resolves.

In BoardModel, two places decode a slot number by hand. `cell` does it for the header rows, and `columnWidth` does it to decide whether a column is visible. Both divide `slot - 1` by 8 for the day and take the remainder for the period, and both add 1. The class and room overviews, the room week and the class week repeat the same formula. BoardModel also keeps its own anonymous-namespace `fixedDigit`, which maps 0..9 to that digit and anything else to "0". PersonalTimetable has an identical copy.

I'll switch every site to `slotDay(slot)` and `slotPeriod(slot)`. I still need to check which header declares them and make sure it is included wherever they are used. The local `fixedDigit` goes away because lesson codes now declare a shared one, and LessonCodes.h is already included here.

The AppContext include moves from app to core, in alphabetical order. This must stay purely mechanical. For slot 1 the helpers should give day 1, period 1. Slot 8 should still be period 8 of day 1, and slot 9 should be period 1 of day 2.

A test should pin these boundaries through the helpers themselves. It should also check that BoardModel's header cells and column widths match the old output for a full week. For `fixedDigit`, it should cover -1, 0, 9 and 10.